Loading a large calendar, such as a year of appointments for all employees, makes the interface stall, and the application's memory stays high afterwards. Part of the answer's handling still happens on the interface thread. Replacing the previous entries with a new list also frees a great many objects there. The memory that reading a big answer used (its text, the parser's buffers) is never given back to the system. Loading a new calendar should keep the interface responsive throughout, and memory should drop back once the answer has been turned into entries.

Today `runCalendarPass` sends its request with `ServiceClient::instance().post`, and `onCalendarPassAnswer` then runs `convertCaseHoraireAnswer` on a pool thread through `QtConcurrent::run`. With the plain `post`, the client probably decodes the answer before it calls back, and that callback runs on the interface thread. So the costly first step of a year-sized answer happens where it blocks the UI, and only the conversion is off-thread. The client offers `postUndecoded`, and `convertCaseHoraireAnswer` is being reworked to do the reading itself. It now checks `answered` and `timedOut`, reads the body in parts and converts part after part. Switching the call to `postUndecoded` moves the decoding onto the worker with the rest, and the callback passes the raw answer along unchanged.

The second stall is in `applyCalendarConversion` when `newList` is set. Each column and `calendarEntryListSingle` is overwritten by move assignment, so the old lists are destroyed right there. A year of `CalendarCaseHoraire` values, plus the records only they keep alive, takes a while to free. I would rather not defer this with a timer on the same thread, because that only moves the stall. Instead I swap each old list out with `std::exchange`, gather them in a shared list and hand that to `QThreadPool::globalInstance()`, where the last reference is dropped. The state still changes in one place and the new lists are in place at once; only the destruction moves. Entries still referenced elsewhere just lose one count. Qt's implicit sharing uses atomic counts, so dropping them on another thread should be fine, but it is worth checking that nothing in `CalendarCaseHoraire` is tied to the interface thread. The append path, taken when `newList` is false, stays as it is.

Memory that was freed stays in glibc's heap, which is why usage stays high. After the conversion, and after the old lists are released, I call `malloc_trim(0)`, wrapped in a small helper guarded by `__GLIBC__`. On other C libraries the helper does nothing. The trim happens on worker threads, so its own cost stays off the interface. I need `<malloc.h>` under the same guard, and `<utility>` for `std::exchange`.

One edge case: the freeing job uses the global pool rather than `m_pool`. That is fine because it captures nothing of the loader and can outlive it. The conversion lambda captures the answer by value, so the worker holds the body until it finishes. The trim comes after the result is built, while the captured answer still holds the body.

For tests, the decoder tests should show that reading in parts gives exactly the records of the plain reader. They should cover cuts inside texts and nested values, and a bad part that fails the whole read. `convertCaseHoraireAnswer` on the year of appointments should match the plain conversion column by column, in skipped count and in `lastIdCaseHoraire`. The benchmark should time the reading in parts and the whole answer path.